Several test fake collections (the recording "Watermarks" collection, the profiles/formats/files collection and the fake engine collection) each carry their own item list and their own count and item lookup. I want that behaviour written once so the fakes count and hand out items the same way.

RecordingCollection derives from CComObjectBase over stubs::StubFilesNode. It keeps a public items vector of ComPtr<RecordingNode> and overrides GetCount inline, with GetItem defined out of line. The other two fakes repeat the same pattern over ComPtr<IUnknown>. I'm adding a template in the stubs header that layers an IUnknown items vector, GetCount and a bounds-checked GetItem onto any stub collection. The bounds check rejects an index below zero or at or past the size with E_INVALIDARG, nulls the output first, and AddRefs what it returns. RecordingCollection then derives from it over StubFilesNode and keeps only its own CreateItem override.

The catch is that the element type changes from RecordingNode to IUnknown. AddNode, CreateItem and any test that reads items back as RecordingNode probably need a look, since they may need a cast or a QueryInterface. The out-of-line GetItem definition has to go. A test should pin down that the count matches the number of nodes added, that an index past the end fails with a null output, and that the "Watermarks" CreateItem still logs the class kind and builds the same node.